The race header test measures text in a font whose digits differ in width, using its own private width function. The payout panel now needs the same check: no payout line the service can send may render wider than the widest payouts the panel is sized for. The payout test has to use exactly the same uneven font, so both tests probe the same worst case and a change to that font reaches both. A copy that drifts would let a layout bug through in one view and not the other.

Right now the race header test keeps a file-local function, `measured`, in an anonymous namespace. It gives "0" a width of 10, "7" a width of 9, any other digit 7, ASCII and half-width katakana (0xFF61 to 0xFF9F) 6, and everything else 12. `WidestRaceHeaderLines` gets it as its `TextWidth`. The random draw and the reached-line check also use it to compare each header line against the widest lines. Because the digits differ in width, a widest-line calculation that assumes equal digits fails the test, and that is the reason for the font.

I'm adding a payout panel test of the same kind. It draws HR lines, runs `ShowPayouts`, and checks every winning-combination label and payout label against `WidestPayouts`. That test needs the same font. I could copy `measured` into the view test, but two copies would drift, and the point is for both views to be checked against one font that breaks the same assumptions. So I'm moving the function into a shared test support header, `support/uneven_widths.h`, as `test::UnevenWidth`. There's already a `support/` directory next to `support/day_lines.h`, `support/painted_texts.h` and others, so it belongs there. Both tests then call `test::UnevenWidth`.

The widths must stay exactly as they are, or the race header test's meaning changes. "0" is widest at any place and "7" is widest among the digits a number can start with. This matters for the payout check: a payout of 700,000,000 has to reach the widest payout, which only holds if "7" leads and "0" fills the rest. The comma, like ASCII, keeps width 6. Full-width name characters still count 12, so a 30-character full-width name stays the worst case for the header name line.

On the production side, `widestDigit` and the `WidestDigits` struct now sit in the anonymous namespace of the widest-header code. The payout widths need the same helper, so it probably moves into its own header, `run/widest_digits.h`, where `WidestPayouts` can use it too. I still need to check how `WidestPayouts` builds its texts and that `ShowPayouts` formats payouts with thousands separators, as the reached check expects.

In the race header file, the change is the include, the deleted local function and its comment, and the three call sites, which stay otherwise identical. I'll move the note about the font into the test's own comment: the widths come from a font whose digits differ. The random seed, 20000 draws and the reached line with edition 700 stay as they are. The new payout test should pin down that no drawn line exceeds the bound and that 700,000,000 exactly reaches it.